A run-length coded TGA can claim huge dimensions while carrying almost no pixel data, for example a 1280 × 8351 picture holding a single two-pixel packet. Today such a file gets past the header check, and the decoder then fills millions of pixels from nothing. I want a file like that refused at the header with the same one-line reason that cut-short uncompressed TGAs already get, "the TGA pixels are cut short".

In ReadTgaHeader the size check differs by type. For uncompressed types (type < 8) it requires start plus width × height × bytes-per-pixel to fit in the file. For run-length types it only asks that start lies before the end of the file, so one byte of data is enough to pass. Each run-length packet gives at most 128 pixels and costs a count byte plus one pixel, so I can state a hard lower bound: the pixel count divided by 128, rounded up, times one plus the pixel size. Raw packets and shorter runs only need more bytes, so no valid file falls below this bound. Checking it up front is cheaper than letting the decoder expand the data and fail, and it keeps the message the same for both coding kinds. The bound covers every type from 8 up, including colour-mapped run-length images, because start already counts the map.

For the test, I add a case to DamagedFilesAreRefusedWithOneLine: a 24-bit type-10 header for 1280 × 8351, followed by one packet of two pixels (count byte 0x81 and three zero bytes). It must fail with exactly "the TGA pixels are cut short". The existing uncompressed "tga cut short" case still has to give the same message, which shows the raw-type bound keeps its behaviour.